The Text test suite has a case for control-character replacement next to its UTF-8 validity tests. That behaviour matters because it keeps each line of the listening log on one line. The case should leave this suite, and its coverage should move to where it is relied on rather than be lost.

The case I'm taking out, ControlCharactersBecomeReplacementCharacters, feeds replacingControlCharacters a string with four kinds of line break: "\n", "\r", the C1 next-line "\xC2\x85" and line separator "\xE2\x80\xA8". It also has a tab and an ill-formed "\xFF". It expects each of these to become U+FFFD, while "é" and the zero-width space "\xE2\x80\x8B" stay as they are. That is exactly the guarantee Logger::log needs when it writes a file name after the time: the name must not break the log line. The function itself stays, since Logger::log still calls platform::replacingControlCharacters, so only the test's home changes. This suite then covers the UTF-8 validity checks and replacingInvalidUtf8.

Before dropping it, I have to confirm that a case with the same inputs exists or is added where the logger's behaviour is tested. It should probably be a logger test that logs a name containing a newline and a line separator and checks that the entry stays one line. That test must still pin down the split between what gets replaced (controls, separators, bad bytes) and what is kept (letters, format characters).